In the English-to-Chinese index, renderings are ranked and labelled by a word class that comes from jieba's tag for the Chinese word, and those tags are often too coarse. 安静 is tagged as a name, so its rendering "quiet" is weighed and shown under the wrong class and ranks poorly for a common adjective. I want ranking to rely only on what a rendering reliably says about itself. I also want each rendering to show a sensible non-verb class, and a word's corpus frequency to weigh more strongly, so everyday words come first.

Today EnglishTable gives each rendering a wordClass. Proper names get the name class and renderings starting with "to " get the verb class. Anything else gets senseClass, with a verb sense turned into noun. EnglishClassUse then looks up the English key's WordNet counts in the column for that class (noun, verb, adjective, adverb) and returns (count + 1) / (largest count + 1). Any other class returns 1, and so does a key WordNet does not know. The score multiplies that ratio by the frequency term, the sense weight and the alternative weight.

The trouble is that senseClass rests on jieba's tag, and the tag can be wrong in ways that matter. When 安静 is tagged as a name, "quiet" either escapes the class check entirely or is checked against the wrong column, and the label shown is wrong as well. The one class signal I actually trust is the rendering's own leading "to ". So the weighting should ask a single question: is this rendering a verb or not? It should then compare the key's verb count against its noun, adjective and adverb counts taken together, with the same plus-one smoothing, divided by the larger of the two plus one. A verb rendering of a key English mostly uses as a noun is still discounted, and the reverse too. No single wrong tag can push "quiet" down against its adjective column anymore.

Renderings still need a class to be shown under, and that is a separate decision from the score. For non-verbs I take jieba's tag only where it is specific enough to trust: a tag starting with 'a' means adjective and one starting with 'd' means adverb. Failing that, I use the key's commonest non-verb class in WordNet, with ties going to noun, then to adjective. If the key is unknown, or has only verb counts, I fall back to the sense's class, turning verb into noun as before. Proper names keep the name class, and the "to " check still comes first. I considered patching EnglishClassUse to ignore name tags, but that would keep the per-column comparison that turns any mistagged sense into a penalty.

Frequency is currently the square root of count plus one, times 0.2 for a later reading or a bound character. The square root lets an everyday word that has the right meaning hold its own against a character that is frequent only as a component. I am making the exponent a named constant and setting it to 1, so frequency counts fully. The comment records that a value below 1 lowers how much a very frequent character outweighs an everyday word, in case that needs tuning later.

Edge cases: an empty tag fails both prefix checks and falls through to WordNet. A verb rendering of a key with no verb counts scores 1 / (others + 1), and a non-verb rendering of a pure verb key is discounted the same way. The comment above the rendering loop about verb renderings ranking for the key's verb reading still holds, since wordClass is still verb exactly for "to " renderings of entries that are not proper names. Related length limits on renderings are being loosened elsewhere. I should check that longer, comma-trimmed renderings still produce sensible keys here.

A test should pin down that 安静 ranks under "quiet" and is labelled an adjective. A "to X" rendering's score should follow the key's verb share, and a key unknown to WordNet should score 1 and take its class from the tag or the sense. Frequency should now scale linearly, so one entry whose count plus one is four times another's outranks it by four times, with all other weights equal.